When a gap study is printed, a line wider than the page is cut at a fixed number of characters. That number is worked out from the width of an "M", so words get split in the middle. With a proportional font a piece can also run past the page edge or leave a lot of empty space. Long lines, such as the note, should wrap between words and stay inside the printable width. A word should be cut only when it is wider than a whole line.

Today PrintGapLines works out perLine as the page width divided by the advance of 'M'. It then slices each line with line.mid(from, perLine). This ignores word boundaries and the real width of the text. Narrow characters waste space, wider text can overflow, and words are split. I want a pure function in the export code, declared next to GapPrintLines. It takes the line, a width and a measure callback, and returns the pieces. The printer passes metrics.horizontalAdvance and unit tests can pass a character count. I use a binary search for the longest start that fits, and always take at least one character so the loop moves forward. Then I look back for the last spot where a blank follows a non-blank and break there. If there is none, the word is cut at that spot. Blanks after a break are dropped, but leading blanks on the first piece are kept, so the table's indent survives. Only space and tab count as blanks, so a no-break space still holds words together.

There are edge cases. A surrogate pair must not be split, even when the width is 1. An empty line still gives one empty piece. Trailing blanks disappear from a line wider than the width. The unit test should cover each of these, plus a measure where 'M' is wider. A print test should check that no text goes past the printable right edge and that the printed words match the words given.